The RFC 2217 device tests have no way to check that a break is sent in the right place and for the right length. The fake server records payload and option requests separately, so a test cannot see whether break-on and break-off come after the data queued before them and before data written later. It also cannot see how long apart they arrive. Tests for break ordering and duration are wanted.

Right now the test Peer keeps the payload bytes in `payload` and the subnegotiation bodies in `commands`, and each list is kept apart from the other. That is enough to check what arrived, but not how data and SET-CONTROL requests were interleaved. The new break test needs exactly that interleaving: "before", then break on, then break off, then "after". It also needs the time between on and off, so it can check that off is delayed by about kBreakMs.

I'm adding one `trace` byte array. Payload is appended at the same two places it is already appended to `payload`, and each SET-CONTROL (code 5, with a value byte) goes in as "[value]" next to the data. A test can then compare a single string. For timing I keep a QElapsedTimer started in the constructor and push `clock.elapsed()` into `controlAtMs` for each control request. Existing users of `payload` and `commands` stay as they are. Tests must clear both new members after the opening DTR/RTS requests (which probably show up as "[11]"). The test should check the exact trace, exactly two control timestamps, their gap against kBreakMs with some slack, and that DTR/RTS state survives the acknowledgements.